Two keyboard and layout problems need fixing in the main window. First, at the window's smallest size the settings page scrolls, and a toast such as "设置已保存" can sit over its vertical scroll bar at the right edge. Toasts should stay clear of a page's scroll bar with a visible margin. Second, the Ctrl+1 to Ctrl+9 page keys switch pages, but the focus should also move into the new page and land on that page's first control. This should hold whether the key is pressed from the sidebar or from inside another page, so keyboard users can start working right away.

The shell tests already check that toasts leave the window buttons and the toolbar uncovered and stay inside the window. Nothing checks a page's own scroll bar. At the minimum size the settings page probably overflows, so its scroll area shows a vertical bar along the window's right edge. The toast host is probably placed from the window's right edge, so it lands on or against that bar. The page-key test only asserts that each shortcut selects its route and page in key order, and that the route actions carry the matching names. It says nothing about where the focus ends up, which is why the focus can stay in the sidebar or on a widget of the previous page.

I want one shared rule for what a page's "first control" is, rather than a list of focus targets per page. The shell can follow that rule when it handles a page key. The shell tests, the files-page tests and the UI keyboard walk can then ask the same rule what they should expect, so the expectation never drifts from the behaviour. Hard-coding a widget name for each of the nine routes would pass today and then break quietly whenever a page's layout changes. Once containers can take focus from code, the focus ring needs a matching change: a page or scroll area that holds the focus without a focus policy is not a control and must not get a ring.

For the toast test, I resize to the window's minimum size, switch to Settings and raise a success toast. I then find the scroll area named "settings-scroll" and wait until its vertical bar is actually visible. Layout happens after the resize, so checking immediately would be flaky, and the wait also fails with a clear message if the page no longer scrolls at that size. I map both the toast host and the bar into window coordinates. I require the host to have a non-zero height, and require at least 8 pixels between the toasts' right edge and the bar's left edge. A bare "does not intersect" check would still allow a toast that touches the bar.

The page-key test activates the window and waits for it to be active, because key clicks go to the real focus widget. It runs two passes over the nine routes. In the first pass focus starts on the "设备" nav item, and after that each key is pressed from wherever the previous key left the focus, which is inside the previous page. In the second pass, before each key I put the focus on the sidebar entry of the route shown at that moment, so the key is pressed from the sidebar. Each step checks three things: a focus widget exists, it lies inside the target page, and it is exactly that page's first control. A SCOPED_TRACE names the key and the pass for any failure.

One edge case is a page built lazily or behind a deferred wrapper. The first control has to be resolved after the real page exists, which the shell's handling probably needs to respect. Another is the files page, whose breadcrumb buttons are rebuilt for every folder. Tab must reach the new crumbs in order without stopping on the bar that holds them, and a ring left on an old crumb must not come back.

The other test files will pin those cases down, along with a full page-key walk across themes and sizes. This file pins down the two behaviours at the shell level: toasts keep a margin from a page's scroll bar, and every page key puts the focus on its page's first control from either starting point.